The test for FillIn keeps its cases in a table and checks them in one loop. When a case fails, the report points at the loop line and names the case only by its pattern, which for the raw-byte case prints as unreadable bytes. Each case should instead fail at its own line, and the notes on why each case is there should stay. FillIn's behaviour stays the same; only the test changes.

Right now PutsEachValueInItsPlaceOnce builds a local array of anonymous structs holding a pattern, a std::initializer_list of std::string_view values and an expected string. It loops over them, calling EXPECT_EQ with the pattern streamed in as the only label. Any failure is reported at the single EXPECT_EQ line inside the loop, so the case has to be found from the streamed pattern. For "\xff\xfe %1" that label is just stray bytes. Keeping a std::initializer_list as a struct member also makes a reader stop and think about how long its backing values live. It is probably fine under aggregate initialization, but the test should not need that thought.

I am writing one EXPECT_EQ per case and passing the braced values straight to FillIn. This drops the struct, the loop and the streamed label. gtest then reports the exact line, and the call reads the way production code calls FillIn. I am not keeping the table with SCOPED_TRACE or a parameterized test. That adds machinery for a handful of cases, and neither fixes the unreadable byte label. The cases stay the same: in-order placeholders, reordered placeholders, a placeholder used twice, a value carrying its own %2 and %1 that must not be expanded again, a missing %3 left untouched, bare percent signs with no values, and non-UTF-8 bytes passed through unchanged. The note about a value's own % signs gets a fuller comment on its own line, since that is the case most likely to look wrong to a later reader. Nothing outside this test needs changing.